The demo's dashboard shows only its indicators and start prompts. It has no alerts, no HACCP temperature reading and no employee portraits. Its cash register cannot be opened or closed, and it cannot print X and Z tickets. The time clock cannot start or stop staff by hand. The demo should show a complete, interactive dashboard so it resembles real use.

At present, demoRegisterDashboard registers only POST /start_prompts.php. The indicators come from a separate helper that decorates a reply another module builds. In main, the dashboard registration runs early, right after the orders and before the point of sale and the time clock. I am rewriting the dashboard module so it owns the whole dashboard record. It will also own the cash register's open and close actions, its tickets, and the time clock's manual toggles. That means it must take over routes the orders, point-of-sale and probably pointage modules already register.

Because later registrations probably override earlier ones on the fake backend, I move the call in main to after demoRegisterPointage, just before the fallback. Deleting or trimming the older handlers in those modules is the alternative, but that would tangle the modules. The header comment records this ordering requirement. A test should check that the dashboard and cash-register routes answer with this module's replies, whatever the other modules register.